When a document mixes paper sizes, printing sends everything as one job, so the printer feeds a single paper and A3 pages come out on the wrong stock. Each stretch of consecutive selected pages of the same size should go out as its own job, in order. With manual duplex, the turn-over question should name the paper whose stack is being turned. The end-to-end print tests need to pin this down against a test document whose third page is A3 and whose other pages are A4.

Today the end-to-end tests expect every page choice to produce exactly one captured job. "All" yields one job with pages 1 to 5, "odd" yields one job with 1, 3 and 5, and manual duplex over the whole document yields a fronts job of 1, 3, 5 and a backs job of 0, 4, 2. That expectation only holds while every page shares one size. Once page 3 is A3, one job would carry two paper sizes, and a printer picks one tray per job. So the tests should expect one job per run of same-sized pages. `PageChoice::expected` becomes a list of jobs, and `newJobs` waits for as many jobs as that list holds.

The runs are made over the pages as selected, not by adjacency in the document. "Even" gives 2 and 4, both A4, and they stay in one job even though page 3 sits between them in the document. "Odd" gives 1, 3 and 5, and the A3 page in the middle breaks that into three jobs. "All" and "numbers with no list" become 1–2, then 3, then 4–5. The page list "1, 3-4" and the out-of-order list "4,2, 2-3" each become three single-page jobs. The two duplex rows that need no second pass keep that property, and each still yields one job: even pages with duplex give {2, 4}, and the single page 3 gives {3}. The later test where a printer disappears after the list was filled prints odd pages too, so it now waits for three jobs.

The manual duplex test has to change its selection, not just its numbers. Duplexing the whole document now mixes an A3 page into the stack, and that would muddy what the test is meant to check: fronts first, then reversed backs with a blank for the odd page. I choose "1-2, 4", which is all A4 and an odd count. Fronts are 1 and 4, and backs are a blank then 2. The blank must still take the size and rotation of the front it backs, and that front is now page 4, the second front rather than the third. So the expected counts drop to two per job, and the checks compare against `fronts[1]`.

The cancellation test keeps its selection of "2-5". The A4 pages within it are 2, 4 and 5, and their fronts are 2 and 5. After the user cancels the turn-over, only that single job should exist and the job count should rise by exactly one. The prompt is still asked once. I won't claim more about what happens to the A3 page here beyond that no further job appears.

The turn-over question now names the paper being turned, so the installed duplex prompt takes the paper text as a second argument. The replacement lambda in the fixture must accept `(QWidget*, const QString&)`, or it won't match the new prompt type. The busy-cursor check inside it stays as it is, because the question still must not appear under a busy cursor.

What the tests pin down: jobs split only where the page size changes within the selection, order is preserved across jobs, and the busy cursor is cleared after every print. Blank backs still size themselves from their front, and a cancelled turn-over leaves nothing more queued. The include reordering is only sorting.